The map grid class in the kestrun namespace is called MapCells, and the main form keeps its grid in a member also called MapCells. In frmMain the same word therefore means the type in some places (kestrun::MapCells::MaxX, kestrun::MapCells::contains) and the instance in others (MapCells.cell(x, y)). That makes the form code hard to read and easy to get wrong. I want the grid type to have its own distinct name, used everywhere the type appears, so type and instance can't be confused. Map behaviour and the map file format must not change.

Today the class MapCells holds the 16×11 level as an array of four-byte MapCell values, stored x fastest. It offers cell and setCell, layerByte and setLayerByte (layers 0 to 3, with out-of-bounds reads returning zero), clear, a fixed-size bytes() view, and assignBytes, which zero-fills any bytes past the given image. The free function applyNewMapDefaults takes one of these grids. The trouble is the name. frmMain has a member called MapCells, so its handlers must write kestrun::MapCells::MaxX to reach the static bounds, while MapCells.cell(...) right next to it means the instance. The qualifier is the only thing telling them apart.

I could rename the form member instead. But the form's members follow their own naming, like Sprites, CurrentSprite and CurrentLayer, and MapCells.cell and MapCells.layerByte are used all through the handlers. The type name is the one I'm free to choose, so I'll call it MapGrid. This is a pure rename. The member functions, the layout, the defaulted operator== and the sizeof(MapCell) == 4 static_assert keep their meaning. ByteSize, MaxX, MaxY and CellCount keep their values, so MapFileSize and the on-disk image are unaffected.

Every use of the type has to follow. That means the class declaration and its out-of-line definitions in this file, and the applyNewMapDefaults declaration and definition. In the map file code it means MapFileSize, encodeMap, decodeMap, readMapFile, writeMapFile and the header's MaxX/MaxY in currentMapHeader. In frmMain it means ResetMap, RedrawMap and the contains check in picMap_MouseMove, where the kestrun:: qualifier can stay. The sample test also declares a grid and uses MaxX, MaxY and CellCount. After that I'll search for any leftover spelling of the old type name that isn't the form member. No new test is needed. The existing test that loads sample.kmp and counts terrains and layers should compile against the new name and pass as before, and that confirms nothing about the data changed.